Our PokerStars-format writer always prints "Rake 0", even for hands imported from real sites where the winners were paid less than the pot. Written again, those hands' numbers don't add up, and the tracker-style check flags them. The summary should report the actual rake, so the hands round-trip faithfully.

Today WriteHand builds the collect lines from the settled pots whenever settled.split is set. It ends the summary with a hard-coded " | Rake 0". For a hand read from a site, the winners' recorded won amounts can sum to less than hand.pot; the shortfall is the house's cut. So I sum seat.won over hand.seats and take the rake as std::max(0, hand.pot - paid), clamping so an odd overpayment never yields a negative rake. I print that number in place of the 0. When there is rake, the settled pot split no longer matches what players actually received. So I skip the per-pot collect path and the "Main pot / Side pot" breakdown whenever rake is nonzero, and fall back to the non-split handling.

The checker has to accept a nonzero rake too. It should capture the number and require that collected plus rake equals the total pot. A test should re-export the hand-written site files (cash in USD, antes, EUR, four all-ins) and run the check with no problems or rule deviations. Re-importing the text should give back the same hands, rake included.